The feature controllers each reach into the main window's Tools menu and append their own entries. This scatters menu layout across many classes and lets construction order decide what the menu looks like. The main window alone should decide where each controller's Tools entries go, and the controllers should only provide them.

Right now ExchangeController's Controls carries a QMenu *tools pointer, and its constructor adds a separator and two entries straight into that menu: "Export for Translation…" and "Import Translation File…". Keep, Check and Memory controllers do the same with their own entries. So the order and grouping of the Tools menu is a side effect of which controller gets built first. It also makes each controller depend on a menu it does not own.

My plan is to drop the tools member from Controls. The controller will own two QActions, parented to itself, each connected to openExport or chooseImport. It will expose them through exportAction() and importAction() getters, and the main window will place them. I am choosing this over passing in a callback or a separate menu-builder, because the other controllers are moving to the same action-returning shape. The separator is no longer the controller's job, so the main window must add it where it places the entries. The object names also change, which probably affects any tests or lookups that find the entries by name, so I still need to check those. The QMenu forward declaration becomes QAction. A test should check that triggering each action calls the matching slot, and that the window's Tools menu still holds both entries.